When the resting camera moves to a close-up preset, it works out the units' span once to record it and again inside a small wrapper to build the camera key. The recorded span and the framed span should come from one computation, and the redundant wrapper should go.

Today, in `MoveCamera`, the close-up branch for presets 3 and 4 sets `fittedSpan_ = UnitsSpan()` and then calls `CloseUpKey`. That helper calls `UnitsSpan()` a second time and passes the result to `KassenCloseUpKey`. `UnitsSpan()` is const and probably returns the same result both times, so this is wasted work. It also means the span we store is not visibly the one the key was built from. The field-view branch already builds its key from `fittedSpan_.reserve` directly. I'll make the close-up branch match it by passing `fittedSpan_.first`, `.last` and `.reserve` to `KassenCloseUpKey`. Then `CloseUpKey` has no callers, so I'll delete its definition and its declaration in the class header.

The comment on `CloseUpSpan` says it is only what the close-up frames. That is no longer accurate, because the field views also use its `reserve` flag. I'll reword it: the columns matter for the close-up, and the waiting detached unit matters for every resting view. The close-up key should come out the same as before, so a test should check that presets 3 and 4 give keys unchanged from what they were. It should also check that `fittedSpan_` equals the span used to build that key.